Screen readers do not present the Form1 window as a window. Qt exposes a plain top-level widget as a filler, so assistive technology users never meet it as the application's window, named by its caption, the way they meet any other main window. Form1 should appear to them as a proper window, and a test should guard this.

Form1Window derives directly from QWidget rather than from QMainWindow or QDialog. When Qt builds an accessible interface for a bare top-level widget, it probably gives it a filler role, so a screen reader never announces a window at all. I could change the base class, but that would affect layout and behaviour across the form. A better route is to register an accessibility factory with QAccessible::installFactory that returns a QAccessibleWidget with the Window role when the class name matches Form1Window's meta-object and the object is a widget. Any other class yields nullptr, which lets Qt's default factories handle it. A function-local static in the constructor ensures the factory is installed only once, no matter how many windows are created.

The existing labelling test in QtForm1Test should also check the window itself. It should query the interface for window.get(), assert that it is not null, expect the Window role, and expect the Name text to be "Tarnwick", which is presumably the caption set through setWindowTitle. The check belongs before the per-control label checks. The source file also needs to include QAccessible and QAccessibleWidget.